The navigation report's sight-reduction corrections give the Moon's semidiameter as seen from the Earth's centre. An observer on the surface is nearer to the Moon, by about the Earth's radius times the sine of the altitude, so the Moon looks larger: this is the augmentation. The report should give the topocentric semidiameter, increasing with altitude, to the tenth of a minute the table prints. Near the zenith the difference is a noticeable fraction of a minute, and leaving it out puts a systematic error into every lunar limb sight.

The corrections in a navigation row probably take the semidiameter straight from the computed place, which is the geocentric value. For the Sun and planets that is fine. For the Moon the observer's offset from the centre is a sizeable fraction of the distance, and the limb correction comes out too small by an amount that grows with altitude. I need to scale the Moon's semidiameter by the ratio of its geocentric to its topocentric distance, using the row's computed altitude.

There are two forms. The usual navigator's approximation divides by 1 − sin h · sin HP. The exact form uses the topocentric distance in Earth radii, sqrt(d² + 1 − 2 d sin h) with d = 1 / sin HP, and this is what the test uses as its reference. At the report's resolution both agree, so I can pick whichever reads more clearly next to the parallax that is already available from the place. The scaling has to apply only to the Moon, and it has to use the same altitude the row reports as hc.

The worst mistake here would be getting the sign wrong, shrinking the disc instead of enlarging it. A loose tolerance against the exact value might miss that. So besides comparing against the exact formula within 0.05′, the test should require the reported value to exceed the geocentric semidiameter by a clear margin, 0.12′.

For the test I need the Moon at known altitudes without hand-picking coordinates. I can run the report once at a fixed UT, 1994 January 20 at 18h. Then I place the observer on the Moon's meridian, with longitude equal to minus the GHA wrapped into range, at a latitude 90 − h degrees south of the Moon's declination. Running it again should give hc near h, within half a degree, which is enough for the check. Two altitudes, 70° and 35°, show that the effect scales with altitude. The reference parallax and semidiameter come from calling the place computer directly at the same TDT. That means this test needs the astrometry pipeline header.